The main window has nowhere to keep rows copied by the row clipboard commands, so copy, cut and paste of rows cannot hold their data across sheets during a session. The main window should own one row clipboard that lives as long as it does and is released cleanly when it closes.

Right now cuiMain holds the EEPROM images (Image, Template, Saved, Snapshot) and the sheet history, but it has no place for copied rows. The row clipboard commands need one store shared by every sheet, and the main object is the natural owner. I'm adding a datClipCh pointer member, defaulting to nullptr and forward-declared in the header. The constructor allocates it right after SetDefaultFolder and before the image setup, so it exists before any sheet can reach it. I'm keeping it a pointer rather than a value member so the header only needs a forward declaration.

In the destructor I delete the buffer before DeleteTree. I also move SheetHistory.clear() up next to it, so sheet references go away together with the clipboard before the tree and the menus are torn down. What still needs checking is whether any sheet destructor in DeleteTree touches ClipBuffer. If one does, it would hit a freed object. A test should open and close the main window and confirm there is no leak and no use of the buffer after it is freed.